The restore run page's point-in-time summary and the PIT dialog's stop-at pickers show dates and times in whatever form the locale gives. Under "C" that comes out as 03/07/01. They should read in the product's own message form, a four-digit year with the time shown plainly, whatever the locale, so users see one consistent stop-at time.

Today the end-to-end restore test only checks that picking a point in time stores "20261201 10:30:00" in szStopAt and enables the summary. It never checks what the summary says. The cause of the wrong display is that the pickers and the summary take their layout from the locale. Under "C" the date comes out with a two-digit year, which is not the form the product's messages use. The better fix is to give a picker a format of its own. The PIT dialog then sets "%m/%d/%Y" and a time format on its pickers, and the summary is built from message 5724 through nlsprintf. Deriving the text from the locale again would only repeat the problem. Parsing also has to hold up: convertOptionsDatetoDP must read the stored form back under every user time format, from 1 through 4.

In this test I want to pin the summary text exactly. I build the expected string with nlsprintf into a buffer of size DMSG_TEXT_MAX + 1, from message 5724 with "12/01/2026" and "10:30:00", and compare it to zkui::drive::text(summaryP). That needs the dmsgbox.h and msgout.h includes. Using the catalogue message keeps the test from hard-coding its wording. The picker tests elsewhere also cover stepping the year and typing values back in the picker's own format.